On Linux the app's windows show no icon, even when the configuration supplies a default window icon as raw RGBA pixels. Under GTK 4 the window manager, dock and task switcher fall back to a generic icon. We want that configured default icon to appear on every window that has no icon of its own. If no icon is configured, or the pixel data is malformed, startup should go on without an icon and without failing. Several instances of the program may run at once, and none of them should see a partly written icon.

Today `App::run` calls `gtk_init()` and goes straight to creating the main loop. `context.default_window_icon` is never used on this path. GTK 4 no longer takes window icons as pixel data. It only accepts an icon name, which it resolves through the display's icon theme. So the RGBA buffer needs to become a file in a folder that the theme searches. The straightforward layout is an icon-theme folder of our own under `g_get_user_cache_dir()`, keyed by `config.identifier`. Inside it goes `hicolor/<width>x<height>/apps/<identifier>.png`. Then I add that folder with `gtk_icon_theme_add_search_path` on the default display's theme and call `gtk_window_set_default_icon_name`. All of this needs a display, so it has to run after `gtk_init()`. I keep it in a helper next to `core_plugins` in the anonymous namespace.

To encode the PNG I wrap the bytes in a `GBytes` and build a `gdk_memory_texture_new` with `GDK_MEMORY_R8G8B8A8` and a stride of width times 4, then call `gdk_texture_save_to_png`. The texture holds its own reference to the bytes, so I can unref them right away. Before any of that I reject non-positive dimensions. I also reject an rgba size that differs from width times height times 4, computing that product in `size_t` so the check does not overflow in `int`.

Another running instance may be reading the PNG while this one writes it. So I save to a sibling name with `getpid()` appended, then `std::filesystem::rename` it over the final name. A failure at any step, whether creating the directories, saving or renaming, makes the helper return false. The caller ignores that result, which leaves windows without an icon, the same as today. One gap: a failed rename leaves the part file behind, which is worth a follow-up look.

A test should check three things. With a valid icon, the PNG lands at the expected hicolor path and the default icon name equals the identifier. A mismatched buffer or zero width returns false and writes nothing. A missing icon returns false.